Nothing today stops a names list or a username pattern from producing accounts named root, daemon or nobody, and there is no way to work from class rosters. Such names should be refused unless the user passes --allow-system-accounts, and a --roster mode with its own options should be available.

The Options struct holds one QCommandLineOption per flag, from count through version, and Options::all() hands that flat list to the parser. A new flag needs its own member, so I add systemAccounts next to force, since both are output and safety switches. The roster brings a whole family of options: class lists, their formats and slips. Adding each as a flat member here would crowd the struct. Instead I hold them in a RosterOptions member, which needs its header included. That type owns its parsing: readAccountOptions calls option.roster.read with the parser, the roster settings, the username style and the slips style, and returns any UsageError.

Several other places have to follow. Options::all() must append the roster's options after the existing ones. CliOptions gains allowSystemAccounts and a RosterRun. The --allow-system-accounts description is long, and the longer name probably widens the help's name column. That is why formatsHelp moves its default to the front, where a wrapped line cannot split it. Tests should check that the parser accepts and lists the flag, and that the roster's options follow the others in all().